Everything the player does to the game is tied up with the SDL input router today. That covers keys, shown buttons, the stick, focus, the pause when a "GO!" comes while the player is away, the M mute and the "needs repainting" flag. The sound player keeps its own muted and away state. Another front end would have to copy all of it. I want this handling to live in one place that every front end shares. The SDL window should only translate events, and it should keep behaving exactly as it does now.

Right now the window loop gives the game to InputRouter on every call, as input.handle(*game, ev). After each tick it calls input.markChanged() and input.pauseIfAway(*game), and it asks the router whether the screen changed before painting. The router also holds a pointer to the SoundPlayer through setSound. That lets M call the player's toggleMute, and focus loss or gain call setAway. So the player keeps two flags, muted_ and away_, and it takes the initial mute as a constructor argument. This is SDL-specific ownership of state that is not SDL-specific.

I'm moving that state into a Controls object that holds the game. It tracks held keys, the stick, the pointer, focus, muted and changed, and it offers afterTick() for the "GO!"-while-away pause. InputRouter only gets a reference to it and translates SDL events, so handle() no longer needs the game. The sound player then needs no knowledge of why it is quiet. It gets a single setSilent flag, which silences playing channels only when going from audible to silent. The loop computes that flag after every handler as muted or unfocused. I put it in one small lambda that runs after each tick and after each event, right before play. That way a mute or focus change takes effect before that batch of sounds is heard.

The option's mute is passed with setMuted after construction, and the SoundPlayer constructor drops its bool. The other callers that build a player with two arguments, the timing tool, the allocation test and the M test, need updating. The router tests should construct Controls and then the router. The away-pause test should call controls.afterTick(). The M test should check controls.muted() toggling and that M still reaches the game, and then check that losing focus makes the loop's sound silent.